When a report is handed to another program to show it (a viewer command such as NOTEPAD.EXE, or the desktop's opener), a failure that turns up after launch can pop up a warning at any moment. An opener may take seconds to find that nothing takes the file, and a viewer may fail after its window is up. The warning then lands in the middle of whatever the user is doing, even while the main window is being closed. Failures known right away should still be told at once. Later ones should wait until the user is free, and both ways of showing a report should behave the same.

Today `startReportViewer` turns the command line into argv with `launcher::commandFor` and starts it through `TKTASK`. It then treats an empty argv or a non-empty `errorText()` as "could not be started". A `launcher::watchExit` callback maps the exit code through `launcher::openerEnd` and calls `UYARI2` for `NoProgram` or `Failed`. `showReportFile` repeats the same scheme with `launcher::current().start`, its own "no program is set" check and its own wording about file types. Both call the modal warning from the exit watcher whenever the process ends. That is the cause: the end of a viewer is not tied to anything the user is doing, so the warning interrupts unrelated work.

I want one path for every report shown by another program, taking a ready argv and the report path, and both callers should go through it. `startReportViewer` passes `commandFor(commandLine)`. `showReportFile` passes the opener setting with the path appended. The not-shown text stays in one lambda, but it now returns a `ui::Message` instead of displaying it, so the same text can go either to `ui::current().message` or to a late notice. Failures at launch, meaning an empty argv or empty `argv[0]` and a start that is not `ok`, are answers to the user's command, so they are shown at once and the function returns false. For the exit I need to tell "the end is known before the command returns" apart from "it came later". A shared bool set true before `watchExit` and false right after it does this. If the watcher reports the end during the call, it is still part of the command. Otherwise the message goes through `ui::lateNotice`.

Merging the two callers changes `showReportFile`'s wording. It used to say "no program on this computer opens X files". Now it names the program that failed to start, or that found no program for the file or failed to show it, the way the viewer path already did. I accept that as the price of one consistent path. The `Failed` case breaks to a return after the switch so a compiler sees a return on every path.

Other places need work too. The header needs a declaration for the new function, and `showReportFile` must drop its own logic and include `foundation/files.h`. `main` has to own a `gui::NoticeBoard` so late notices have somewhere to wait. `SSHELLWINDOW::closeEvent` should hold late notices while it asks and tears windows down, since that is exactly the kind of action a notice must not break into. `TKTASK` is no longer needed here; whether its include can go still needs a look.

Tests should use a fake launcher. An empty argv or empty program gives an immediate warning and false. A start that is not ok gives an immediate warning naming the program and the saved report path. An end reported synchronously inside `watchExit` gives an immediate message. An end reported later gives a late notice and no immediate message. A `Shown` end produces nothing at all.